The article card's "Calcola" and "Scorpora" buttons work out prices on their own, and nothing checks them apart from the card's interface tests. A VAT rate of -100 is probably rejected as if it were unreadable, and only when it is written in one particular way. A result that runs past the range of numbers has no defined outcome. I want both computations to behave predictably: empty fields take defaults, an unreadable field is named and left alone, and readable values that cannot produce a price reset the prices. The rules should be pinned down by fast, direct tests.

This test class already checks the stock helpers directly. There is a data-driven test for ValoreGiacenza and tests for PrelevaGiacenza, including the RisultatoTroppoLungo rows. The price computations behind the card's Calcola and Scorpora buttons have no such test. Today they are only exercised through the card, in a GUI test that treats every refused value as "unreadable". That test names the field, keeps every text and shows the button's warning. Its "Scorpora -100" row puts a rate of -100 in that unreadable group, even though -100 is a perfectly readable number whose only fault is dividing by zero.

So the real need is a split between two kinds of refusal. A text that is not a number should name its field and change nothing. Readable values that allow no result should reset the prices to "0,00", "0", "0,00". That covers a rate of -100 when scorporating and any result that is not finite. I plan to move both computations beside ValoreGiacenza as PrezzoConIva and ScorporoIva. Each takes the three texts as PrezziArticolo and returns a CalcoloPrezzi holding an esito, the field name and the resulting texts. The card then only has to show the outcome. The alternative is to keep the logic in the card and only widen the GUI test. But that leaves the arithmetic, the rounding and the defaults testable only through widgets, which is slower and blurs which layer owns each rule.

The new test follows the pattern of the ValoreGiacenza test. A small riga lambda keeps each row on one or two lines. QTEST compares esito as an int, then campo, then the three texts after the computation. The row names are the existing Italian style.

The edge cases the rows must pin down are these. Empty or blank texts default to "0,00", "0" and "0,00", and the computation still succeeds. Rounding goes half up to the cent: 9,99 at 22 gives 12,19. Calcola at -100 is fine and gives "0,00". Calcola still refuses a price with VAT that is not a number, such as "1.5", even though it overwrites that field. Scorpora ignores the price text entirely, so "x" there does not matter. It writes the rate back in its shortest form, so "22,00" becomes "22". For -100 I want a loop over "-100", "-100,00", " -100 ", "-1E2" and "-100,0000". That proves the check compares the number that was read and not the text. A zero price at -100 must also be refused rather than slipping through as 0/0. Overflow needs rows too: 1E300 × 1E10 on Calcola, and 1E300 over a rate just above -100 on Scorpora. Both should give ValoriNonValidi. Finally, a text like "-100a" must count as unreadable and not as -100. The unreadable rows check that campo is "Prezzo", "PercIva" or "Prezzo_con_Iva" and that all three texts come back unchanged.

While I am in the file, I will rewrap the two existing rows in the too-long data and the RisultatoTroppoLungo comparison so they fit the line length. Those rows and that comparison keep the same values.

Outside this test, the header gets the structs and the two declarations, and the implementation reuses LeggiNumero, NumeroInTesto and NormalizzaImporto through a shared rounding helper. The card must switch to the new functions. Its GUI test becomes a test of refused values, where the -100 case expects the computation's own warning and the prices reset instead of a named field. I still need to check the warning texts the card shows for ValoriNonValidi.